The blood pressure and blood glucose list declarations in the person form are built from long runs of positional arguments: unlabelled strings, bare numbers, several `false` flags and `0` placeholders. A reader cannot tell which value is a width, a character limit, an indent or a header alignment. Nor can they tell which `false` controls the select button, the sort tabs or the view button, so a transposed value would compile without complaint. The shared Date and Time columns are also written out twice. I want these declarations to read field by field, with nothing spelled out twice, and the lists to look and behave exactly as they do now.

Today `buildReadings` fills two `ui::ListDeclaration` values, `bp` and `glucose`, purely by position. Each `ListColumn` is written as field, header, width in dialog units, max characters, format, alignment, a `0`, then header alignment. The declaration's tail is the bare list `false`, form, filter, `orderOnRefresh`, `false`, `false`. That `0` is probably the indent, and the three `false` values are the select button, sort tabs and view button. Nothing in the call site says so, though. The Date (40 du, 10 chars, right) and Time (32 du, 8 chars, right) columns are identical between the two lists apart from the field ids.

The same problem exists across the project. The reading forms, BrowsePerson and the plan name screens are all moving to designated initializers. I'll do the same here so every aggregate is labelled by member: `.procedure`, `.caption`, `.sizeDu`, `.helpTopic`, `.table`, `.listStatus`, `.columns`, `.orders`, `.selectButton`, `.form`, `.filter`, `.orderOnRefresh`, `.sortTabs`, `.viewButton`. The orders become `.tab`/`.key`, and the filter becomes `.key`/`.value`. Designated initializers must follow declaration order, so the compiler will reject any mismatch with the member order I've assumed. That check is the main benefit.

To remove the duplication I'll add two local lambdas. The first is a numeric-column builder taking field, header, width and alignment; it fixes max chars at 3, format Number and header alignment left. The second, `dateAndTime`, returns the two-column list for a given date and time field pair. Each list's columns then become `dateAndTime(...)` concatenated with its specific columns. I prefer lambdas over adding factory functions to `ListColumn` itself, because these defaults (3 chars, left header) are particular to this form, and BrowsePerson is taking the same local approach. The glucose Reading column is the odd one out: its header is centred, not left. Rather than widen the lambda's signature for one caller, I'll build it with the lambda and then set `headerAlign` to `centre`. The Comment column is a one-off text column, so it stays a designated literal.

I'm dropping the explicit indent `0` and relying on the member's default. That only holds if `indentDu` defaults to zero in `ListColumn`. I need to check the struct definition before relying on that. The lambda's `left` and `right` captures come from alignment constants in the enclosing function, and `centre` is still declared before its use.

The one edge case is ordering. Concatenating the `dateAndTime` list with the specific columns must keep Date and Time first, exactly as before. Column order here is likely what drives display order, so that is what users see.

A test should pin down that the blood pressure list still has five columns and the glucose list four, in the same order. The widths must match (40, 32, 35, 31, 12 and 40, 32, 35, 140), and so must the character limits, formats, alignments and header alignments, including the centred Reading header and the left-aligned Pulse cell. It should also check that the tabs, filter and button flags are unchanged. If there are existing widget tests that find `bloodPressureList` and `glucoseList` by object name, they should keep passing unmodified.